Every part of a workbook is read through expat today, and that is the only parser there is. We want the parts read by a parser written for them, with the same limits as now: unpacked size, nesting depth, token length, comments, and refusal of a document type. A part in an encoding other than UTF-8 must still read correctly. Element names written with a namespace prefix should reach the readers by their local names. Expat should remain selectable so the two parsers can be compared on the same files.

Right now `Part::Open` creates an expat parser as soon as it finds the entry. It registers static callbacks that enforce the limits and forward each element and text event to the `Sink`. `Feed` gets a buffer from `XML_GetBuffer`, fills it with up to `ChunkSize` bytes from `archive_read_data`, and calls `XML_ParseBuffer`. The parser is made with `XML_ParserCreate(nullptr)`, so the sink receives names exactly as written, prefix included. `Event()` records `XML_GetCurrentByteIndex` so we can tell which fed bytes belong to a token that is not yet complete.

I want the scanner to drive these parts, so the limits can't stay inside expat-specific statics. I'll make `Part` implement `XmlScanner::Handler` and move depth counting, the comment budget, the DTD refusal and the final `Finish` into the virtual `StartElement`, `EndElement`, `Characters`, `Remark` and `DocumentType`. The expat callbacks become thin wrappers that call the same overrides, all but the document-type ones after calling `Event()`. Both parsers then enforce identical bounds, and there is one place to maintain them. The wrappers also strip the prefix with `LocalName`, so both paths deliver local names. The sinks may currently compare against prefixed names somewhere; I still need to check that.

The choice between parsers can't be made in `Open`, because it depends on content. So `Open` only sets `m_opened`, and the first `Feed` unpacks one piece into a temporary buffer and decides there. I'm assuming the scanner handles UTF-8 only, so `OtherEncoding` sends a part to expat in these cases: a zero in either of the first two bytes, a UTF-16 byte order mark, or an XML declaration whose `encoding` value, lowercased, is not "utf-8". A UTF-8 BOM is skipped before looking for the declaration. The global `s_parser`, set through `SetParser` and defaulting to `Scanner`, forces expat for comparison. Copying the first piece once into whichever parser is chosen is cheap compared with sniffing through libarchive twice.

Some edge cases follow from this. An empty entry gives `n == 0`, `OtherEncoding` returns false, and the scanner is told to finish on no input. A declaration whose `?>` falls beyond the first piece is treated as having no encoding, so the part goes to the scanner. Spellings like "UTF8" or "us-ascii" go to expat, which only costs speed. `Finish` now has to stop whichever parser exists. With the scanner, `m_lastEvent` comes from `EventOffset()` after each `Scan`, not per event. Unpacking moves into `Unpack`, which returns -1 on refusal, so both paths count bytes and advance `m_fed` the same way.

I'm collecting error handling into a single `malformed` string taken from `m_scanner->Error()` or from `XML_ErrorString`. It is reported with the same "格式有误" message only when no handler stopped the part first, and in every error case the part is marked finished. The header needs the `Parser` enum, `SetParser` and the static member. `XmlScanner.h` and its source have to be added to the build.

Tests should read the same workbooks under both `Parser::Scanner` and `Parser::Expat` and compare the cells, styles and shared strings they produce. They should cover:
- a part saved as UTF-16 (with and without a BOM) and one declaring ISO-8859-1, both still read correctly;
- elements carrying a prefix such as `x:`, which now match;
- a DTD, excess nesting and an oversized comment, each refused by either parser;
- malformed XML, which gives the formatted error;
- a token split across a 64 KB boundary;
- progress from `Fraction()`, which still reaches 1.